Every tutorial script plays on the same platforms: a plain zig-zag of three-cell ledges with a fixed gap between rows. The scripts' spoken lines and labels assume specific ground. The basics points at a trap and a monster on particular rows. Items needs wide middle platforms with stacked trap rows. Scoring needs platforms that narrow and widen again. None of that matches what the player sees. Each of the three scripts should lay its own authored platforms, with per-row widths, positions and depth gaps, so the narration matches the stage.

Right now a demo run lays its platforms from two small functions. TutorialLayoutRow picks a cell x from a four-entry zig-zag (5, 2, 5, 8) by row & 3 and always returns three cells. TutorialLayoutGap returns 0 for row 0 and 30 for every other row. GeneratePlatforms walks up to 100 rows, adds the gap, calls InitPlatform and then adds 150 of depth per row. InitPlatform, in a demo run, asks TutorialLayoutRow for the cell x and width and sets x as cellX * 40 + 142. Neither function looks at which script is running, so all three tutorials get identical ground. That is the whole cause of the mismatch with the scripts' labels.

I want the layouts to be data, one per script. A TutorialLayout holds kTutorialLayoutRows (100) rows of cell x and cells, plus a parallel array of gaps. TutorialLayoutTable holds one layout per script, and CurrentTutorialLayout picks the one for TutorialScriptIndex(). The authored rows are short tables: 18 rows for the basics and 24 each for items and scoring. A constexpr LayOut template expands them to 100 rows, filling the rest from the old middle-left-middle-right zig-zag. I could have kept the two functions and put a switch on the script inside each. That would split one row's width and its gap across two lookups, and it would scatter the authored numbers through code. A single table that both GeneratePlatforms and InitPlatform read keeps them in step and lets each row be read as one line.

The gaps change meaning. The authored gap is extra depth before a row, and most rows carry 0. The basics gets 95 before row 5 and 5 before row 6 to place the trap and monster near the depths its labels name. Items gets 10 before rows 21 and 22. The tail rows also carry 0, so past the authored part rows sit 150 apart instead of the old 180. That is deliberate, but worth keeping in mind if anything else assumed the 30 gap.

Bounds need care. CurrentTutorialLayout falls back to script 0 if the index is outside 0..kTutorialScripts. InitPlatform clamps its ordinal to row 0 when it falls outside the table. The generation loop now stops at kTutorialLayoutRows as well as at kPlatformTableSize. LayOut indexes the authored array only while row < N, so a short table can't be over-read. I also need size_t for the template's N, hence the cstddef include.

Elsewhere, the platform header now needs kTutorialScripts to size the table. I'll move that constant into the tutorial state header and have the script header include it, rather than make the world code depend on the script opcodes. The layout is read when the stage generates, so the script has to be chosen before the stage starts. The test fixture should call ResetTutorialRun and then StartStage, in that order. The callers that start a tutorial from the front end probably already do this, but that needs a check.

A test should pin that after starting each script's stage, the platforms in PlatformTable by row match that script's table. For example, it should check the basics' row 5 and row 6 cell positions and the extra depth before them, the items' stacked middle rows 20 to 22, and the one-cell row in scoring. It should also check that a row past the authored part falls back to the zig-zag. The existing script tests should still run each script to its end on the new ground.